The game rules record now returns named enum values for foundation start cards and for tableau and reserve face modes. The hand-dealing routine still treats them as bare integers: it compares the start card with 0 and passes the face modes straight through as numbers. It has to compile and behave as before against the typed accessors, so existing deals come out unchanged.

DealByHand deals one card to each foundation whose start card is not 0. It then fills the tableau piles, or the special row layout when TableauLayout is 8, and the reserve piles. Each pile is dealt through the local deal lambda, which takes a pile, a card count and an integer face mode. FoundationStartCard, TableauFaceMode and ReserveFaceMode now return code::StartCard and code::FaceMode rather than int16_t. The comparison with 0 and the implicit conversion into the lambda's int parameter therefore no longer fit.

I compare the foundation start against code::StartCard::None, which is the "no start card" value. I wrap each face mode in code::Number when calling deal. I could rewrite the lambda to take a code::FaceMode and switch on named values. But the lambda's arithmetic relies on the raw encoding: a positive count of last cards face up, and the negative alternating and bottom-only codes. The tests build some modes with code::LastFaceUp(n), where the count lives in the number itself. Converting to the number at the call keeps the lambda untouched and is probably the least risky choice.

The stock, waste and discard calls pass literal 0 and 1, so they stay as they are. The existing Deal tests, including FaceModes with all six modes and the reserve face modes, should pin down that every pile comes out identical.